Each time the drawing control submits a drawing, it writes a PNG picture and a thumbnail to the private temporary directory, plus a placeholder file. None of these are ever deleted, so temporary files pile up for as long as the control is used. After a submit ends, however it ends, nothing it made should remain. That covers a successful post, a post the server refuses, and a save that fails partway. Cleanup must reach the directory the files were made in, even if that directory has been moved and another put in its place.

Today SubmitDrawing does everything inline. It builds a CFormUpload with the filekey field, checks that the back buffer fits the canvas and remakes it if not, and renders for export. It then calls SaveImageWithThumbnail to get a picture path and a thumbnail path, stores both on the current state, adds them as file fields and posts. The function returns early from several places, and no path ever deletes the files. The save also leaves its placeholder temp file behind. There is also a quieter bug: when the buffer cannot be fixed or the save fails, SubmitDrawing returns without firing any event, so the caller never hears that the submit ended.

My plan is to move the rendering, saving and posting into a helper, PostDrawing, that returns a bool and fills in the reply. SubmitDrawing then only needs one failure path: if PostDrawing returns false, it fires kOnUploadFileComplete with 1. That way a drawing that could not be written is reported the same as a refused post. Cleanup is handled by a scope-bound owner, CSubmitFiles, that SaveImageWithThumbnail fills through a new optional parameter. It records the placeholder, the picture and the thumbnail against the open directory they were made in. I could instead add explicit delete calls before each return, but there are four exits and that is easy to get wrong. Deleting by path string also has a problem: if the directory was moved and replaced, a path-based delete would hit the replacement's files. Deleting through the recorded directory handle avoids that.

Declaration order matters. The files owner must be declared before the CFormUpload so that it is destroyed after it. The upload then closes its file handles before the files are removed. The owner takes all three names before any write happens, so files that were never written are still covered, and removing a missing file simply fails and is ignored. The header comment should say that the temporary files are gone when PostDrawing returns. The save code also needs to change to work in terms of the open directory, to remove stale names through it, and to create each file fresh.

Tests should cover both a successful save and one whose picture cannot be written. In both cases the owner should hold three entries. Then move the directory, create a new one in its place, and put a file at the picture path. When the owner goes out of scope, the moved directory should be empty and the new directory's unrelated PNG should still be there. A second test should check that once the private directory has been swapped out, a save fails and writes nothing to the other location.